Each test suite for the text-exercise screens (eclairs, Wespaces, closure, ph_mel and others) keeps its own small helper that turns a sample string into the text-plus-tokens bundle the exercise page passes to a screen. The copies are identical, and each suite has to include the text-cutting header itself. If the page ever changes how it cuts a text, every copy must be found and edited, and any copy that is missed drifts. The conversion should exist once, next to the bundle type, so tests build their input the same way the application does.

Right now each screen test fixture defines a member such as texte_essai, or texte in the word-screens fixture. It builds a TexteExercice from a string by pairing the string with decouper_texte(t, ModeFinDeLigne::lecture). The comment on the texte_essai helpers says this is "the text as the exercise page hands it over". So the rule is the application's rule, but it is restated in every test file. In the closure suite the helper also has a default argument, the shared `texte` constant. The eclairs file needs "texte/decoupage.h" only for this helper.

I want one free function, texte_exercice_de, as an inline function in the header that declares TexteExercice. That header then includes "texte/decoupage.h". I could have put it in a test-only helper header like classe_essai.h, but the bundle type and the cut it expects belong together. Putting it beside the type also lets production code that builds this bundle use it later; whether the exercise page should switch to it still needs a look. The function is a free function and not a fixture member because fixtures have nothing to add to it. It uses no fixture state.

In this eclairs test I remove the include of decoupage.h and the texte_essai member, which leaves the fixture holding only `classe`. Each construction of eclairs then calls texte_exercice_de with the same literal strings as before. The same edit goes into the Wespaces, closure/closureB and word-screens tests. Closure calls that relied on the default argument now pass `texte` explicitly. Where a test used the name `texte` for the helper, the new name also ends the clash with the string constant of that name. Because the header now pulls in decoupage.h, ModeFinDeLigne and decouper_texte become visible wherever TexteExercice is included. That is acceptable but worth keeping in mind.

This is a pure refactor, so the existing assertions are the check. The eclairs word list (aboie, chat, chien, dort, sur, tapis), the label texts, and the flash and leave-without-answer behaviour should all stay as they are. The same goes for the Wespaces and closure expectations. If any of them changes, the shared function is cutting differently from the old helper.